Stepping to another chunk while a recording runs stops and restarts the capture streams, so sound captured around the step is lost. A recording that runs unpaused should carry on into the chosen chunk, with everything captured before the step landing in the old chunk and everything after in the new one. Also, when one of several capture streams is lost mid-recording, the other streams' sound should keep going out without waiting on the lost one.

Right now the core thread keeps captured blocks waiting to be mixed in an unordered_map keyed by capture stream. The constructor reserves it and sets its load factor, and the destructor releases each block with ReleaseBufferDescr and then clears the map. Nothing in that holding area limits how long one stream's blocks wait for another's. Carrying a recording across a chunk step, lined up with the engine's blocks, needs tighter control: a stream is waited for at most four periods, at least one period goes out at a time, and an end mark flushes everything. So I am replacing the map with a pairing object sized from a new per-period frame constant, and the destructor now just clears that object. I am also dropping CaptureStreamCount, which took bufferLock only to ask the engine how many capture streams there were. The other uses of it probably need a look so they read the pairing state instead.

For device loss, OnDeviceLost still ignores tags that are not the current engine's. On a capture loss it now lowers pairedStreams by one, but never below one, because the lost stream delivers nothing more and the others should not stall on it. Tests should pin down three things. With two capture streams, losing one lets the remaining stream's blocks mix out. A lone stream's count stays at one. A step to another chunk keeps every captured sample, split at the step.